The screening window around a batch event is supposed to cover whole days on the wall clock: with the window set to two days before and one day after, an event at 11:00 pm should keep every hourly step from 1:00 am two days earlier through 11:00 pm two days later. When the workstation runs in a zone with clock changes, such as New York or London, and a change falls inside the window, the edges probably move by an hour, so a step is dropped or an extra one is archived. The window, and these tests, should give the same result in every zone.

The tests build their times with plain QDateTime(date, time), which lands in the workstation's local zone. The fixed bounds kStart and kEnd, and the eventWindow rows, are all built that way. That is harmless in March 2010 as long as no clock change sits in range. But once a stored time is a local QDateTime, addSecs follows real elapsed time. On a day that has 23 or 25 hours, "two days before at midnight" and "48 hours before" are no longer the same instant. The window edges then probably slide by an hour. I have not yet traced the window code itself, so that part still needs a look.

The fix, as I see it, is to treat every time in this data as a wall-clock reading with no zone rules under it. A day is then always 24 hours and an hour step never skips or repeats. The companion tests elsewhere pin that down for the storage layer: a stored time reads back so that addSecs(3600) from 02:30 on 03/09/2008 gives 03:30, and addDays(-2) equals addSecs(-2 * 86400). So in this file I build every expected and seeded time through wallClockTime instead of the QDateTime constructor. That includes the bounds, the eventWindow rows and the new test. The other way would be to leave local times in place and special-case the missing and doubled hours in the window arithmetic. That spreads zone logic through code that only means "N days". It also still leaves the tests' expectations shifting with whatever zone they run in.

Mixing the two kinds would be worse than either one. A local QDateTime compared against a wall-clock one can differ even when both print the same text. So I convert every constructed time here, not only the ones near a clock change, and keep QDateTime() for the invalid "no last step" row.

The new test, eventWindowAcrossClockChange, seeds hourly P_CL and P_PH baseline data from four days before the event day up to 23:59 three days after. It sets EDSStart to 2 and EDSEnd to 1 and places run 2's event at 23:00 on the day after a change. It then checks the archived steps for RUN_ID '2'. Because the event's steps spill into the next day, the window runs strictly inside 12:00 AM two days before and 11:59 PM two days after. The expected minimum is 01:00 on eventDay minus 2, the maximum is 23:00 on eventDay plus 2, and the count is 119. The bounds are compared through storedDateTimeText, so the check is on the stored text, not on a zone-bearing value.

The cases cover both directions in both zones. There are the autumn changes of New York and London, with event days 11/03/2008 and 10/27/2008, and the spring changes, with 03/10/2008 and 03/31/2008. Each is crossed with every engine from test::engines(). Spring matters because the skipped hour is exactly where a local-time loop would lose a step. Autumn matters because of the repeated hour. The suite runs under America/New_York and Europe/London as well, so every case crosses a real change in at least one run.

Beyond this file, the seeding loop depends on t.addSecs(3600) stepping plainly from start. That assumes a wall-clock time binds as the text of its own fields, which the storage test covers. The window and grid code should probably do their day and step arithmetic on these same wall-clock values. The grid and export-label tests elsewhere check the same idea for polling steps.